The prefilter benchmark always builds its search space from a fixed 20000 entries. That makes it slow to run when someone only wants a quick check that it works, for example in a CI smoke run. The size should be reducible without editing the source, while full runs keep the current behaviour.

Right now SetUpSpace sets the search settings source and the tolerances, then calls prefilter_data::MakeSpace with seed 42 and hardcoded counts of 20000 and 20000, followed by 5 and 0.03f. Every run pays for the full space. There is no way to shrink it short of editing the constant, and an edit like that would probably drift or get committed by accident. I want a shared helper, BenchSize, in a bench_size.h header. It takes a full size and a small size, here 20000 and 200, and picks one of them based on the run environment. Putting this in a header rather than inlining an environment lookup lets other benchmarks use the same switch.

I cast the result to int once and pass that value into both count arguments, so the two counts stay equal, as they are today. The seed, 5 and 0.03f stay unchanged, so a full-size run builds exactly what it builds now. I still need to check that MakeSpace behaves sensibly at 200 entries, since BM_LevelZero and the other benchmarks may assume a large space. A test should pin down that BenchSize returns 20000 by default and 200 only when the small mode is requested.